When the updater is killed in the middle of installing a package (after some files are copied but before the rest), the application folder is left half-updated. Some files are new and some are old, and the recorded version still names the old release. Stale update work folders also pile up in the temp directory. The next start of nimbra should finish the interrupted install from the kept package tree. It should record the new version in both the settings and the program folder, clean up leftovers, and carry on without asking the user about an update. An end-to-end test should prove this.

The end-to-end update tests today build their fixture by hand in each test. They create a temporary copy of the application folder with copyTree from NIMBRA_APP_DIR, then create a fresh NimbraHome and seed its settings so nimbra does not stop on first-run questions. Both update() and olderVersionIsNeitherOfferedNorInstalled() repeat these four steps. A third test needs the same setup, so I fold them into one helper, prepareAppAndHome(), that returns false if either the copy or the seeding fails. Callers then wrap it in a single QVERIFY. In the older-version test the order changes slightly: the home is now made before the installed-version file is written. That does not matter, because the two touch separate directories.

What needs covering is recovery from a killed updater. The install journal is the record that makes recovery possible. It names the version being installed and the package tree, and it keeps the old content of each file beside the file before that file is replaced. I want the test to build exactly the state a kill would leave, without racing a real updater process. The test writes a package tree under tmp/vantro_update-Kil123/package holding the changed file and a new file. It calls update::JournalFile::begin for the app folder, the version and that tree. It keeps the old copy of changedFile through keepOldFile, then overwrites changedFile with the new bytes and leaves newFile uncopied. That is the point "after the first file". I also plant an older leftover work folder, vantro_update-Old456, with some content, so cleanup of earlier killed runs is checked too.

Next, nimbra starts with nothing to download. I clear the package so the fake server has no update to offer. If nimbra still asked, that would mean it had not recorded the finished version. I wait for the main window and for a first request to the server.

The assertions should pin down the whole outcome. The version query sent to the server must be the new version. ClientVersion in the settings must equal it, and installed-version in the program folder must hold it with a trailing newline. changedFile must keep the new bytes and must not be rolled back. newFile must now hold the package content. update::installPending must report nothing pending. No hidden ".nimbra-" files may remain in resources/css, which is probably where the kept old copies live; I should check that against how keepOldFile names them. No vantro_update-* entry may remain in tmp, neither the killed run's folder nor the old one. Finally, no viewable window may carry the update question's title.

Some edge cases are worth thinking about. The changed content appends the version in a comment, so it always differs from the original and a silent rollback would be caught. The check on the server query shows that nimbra reads the recorded version after recovery, not before. Cleaning the work folder means recovery must finish copying before it deletes the tree it copies from. The startup code must handle that ordering, and I need to confirm it does.

Beyond this file, nimbra's startup path needs the recovery step. The updater side is changing along with it: it now uses the journal, has a recordVersion hook, and its writes keep the real error reason. The workFolderPrefix helper has moved out of the dialog code, probably so nimbra can share it. The test's includes need installjournal.h for JournalFile and installPending.